Listing the child partitions of a PostgreSQL partitioned table can fail outright if another session is dropping a table in some other schema at the same moment. The partition list should come back reliably whatever concurrent DDL is happening elsewhere.

Right now CreateChildPartitionList decides that a parent is partitioned by filtering on pg_get_partkeydef(p_tb.oid) IS NOT NULL, alongside the filters on schema and table name. The planner is free to evaluate that function on inherits rows from other schemas before the schema and table filters have narrowed things down. pg_get_partkeydef opens the relation. If it reaches a relation that another session is dropping, the error ends the whole query, even though that row would have been filtered out anyway. CreateTableList has the same predicate in its version ≥ 10 query and needs the same fix.

I am replacing the function call with p_tb.relkind = 'p'. This is a plain column comparison on pg_class, opens nothing, and picks out exactly the partitioned parents. Rewriting the query to force the filter order is not a good option, because the planner does not promise any evaluation order. I also have to check that nothing downstream still reads partition_key or partition_expression, since those columns leave the CreateTableList select. A test should confirm that the same children are listed as before, in the same order. Plain inheritance parents, whose relkind is 'r', should still be excluded.